Streamed queries currently bypass the connection's exchange machinery. The query opens its select by calling the blocking MySQL client directly, while everything else goes through the scheduled, non-blocking exchanges. A streamed select should be sent and awaited like any other exchange, still hand back its rows unread so they can be consumed as they arrive, and let any pending transactional work go out first.

Today Query::openStreamed calls mysql_real_query and mysql_use_result on the raw handle. Every other kind of exchange goes through Troca and Agenda::enviar, which switch on Troca::Tipo to start the right operation on the connection. So a streamed select is the one thing that skips the schedule. It also ignores whatever is waiting in the connection's transaction queue. I want a new kind of exchange, Leitura, that carries a single select. Troca::leitura builds it the way instrucao does and then retags it. That reuses the instrucoes vector, so Agenda::enviar can call startRead with its front element. On the connection side, finishAll has to return a mysql_use_result handle instead of draining everything with store_result, which is why the exchange gets a flag.

One detail in enviar matters. The count of statements that are "mine" is used to compute naFrente. That count must include Leitura, or the select itself would be counted as something ahead of it. The result holds the link until it is read or freed, so this only suits a session of its own. A test should check three things: rows stream from a large select; pending queued statements run before the read; and a non-row statement reports "doesn't return rows".